CharWalk::Prev finds the previous character boundary with its own loop that steps forward from the start using Next. It should instead follow the system's own rules for double-byte text in the active code page, so boundaries match what Windows reports.

Today Prev clamps pos to the text length and then walks forward with Next from offset 0, keeping the last start below pos. A backward step alone cannot work, because a lead byte value is also a valid trail byte. The loop is correct only as far as Next's lead-byte handling is correct, and it duplicates logic the system already has. CharPrevExA with CP_ACP does the same walk from the beginning. So I pass it the buffer from GetString and begin + pos, then turn the returned pointer back into an offset. I keep the comment's reasoning about trail bytes and the existing early return and clamp.

Edge cases: at pos 0 CharPrevExA returns begin, so the offset is 0. With pos past the end, the clamp still applies. Whether Next and IsCharStart use the same code page as CP_ACP still needs a look, so the helpers agree. A test should use a DBCS string in which a trail byte has a lead-byte value. It should check that Prev from the end, and from inside a pair, lands on the real lead byte. Single-byte text should step back by one.